Setting a polyline's constant width writes codes 40 and 41 on every vertex through two separate changes of the same record. It also formats the width twice per vertex. On polylines with many vertices this is needless work. Both codes should be written in a single change per vertex, with the same stored result as before.

Today setRaw opens one db.change on the record. It replaces the value of the code if findCode finds it. Otherwise it inserts a stored tag at insertPosition, growing the vector by kSpareTags rather than doubling it. Entity::setConstantWidth calls rec::setReal twice per vertex. That is probably two formats and two changes per vertex, though how setReal reaches setRaw still needs a look. My fix is to declare setRaws in this header, taking an initializer_list of code and raw-value pairs. It writes them in order inside one change, each handled exactly as setRaw would handle it. setRaw then becomes a one-pair call, so there is only one write path. I take pairs rather than a second setRaw overload because the caller can format the width once with dxf::formatDouble and pass the same string for both codes.

The pairs hold string_views, so the caller must keep the strings alive for the call. Order matters because an inserted 40 can change where 41 is inserted. Each findCode therefore runs on the current vector, and all pairs share one Where. The header needs <initializer_list> and <utility>.

A test should check three things. With both codes missing, a vertex ends up with 40 then 41 in the same order and spacing that two setRaw calls give. With the codes present, they are replaced in place. Vertex widths after setConstantWidth are unchanged from before.